A mosaic's pixels are composed in two separate ways today: a whole-picture path for ordinary sizes and a band-by-band path used only for posters too large to hold in memory. The two have to be kept pixel-identical by hand. Within a band the work is poorly shared across cores, and a cancel is noticed only between bands. I want one composer that serves all three uses: the mosaic held whole, the reduced copy for the screen, and a poster written straight to a file. It should report progress while it draws, stop promptly when the user cancels, and give the same pixels whatever the use.

Mosaikbaender is built from an Auftrag and a Mosaikplan held by reference. It composes whole bands of tile rows ahead, each band on a worker thread, while a writer encodes the band before. It keeps its own tile cache inline: the Foto and Kachel records, Freigeben, and Abstand, which measures how far ahead a photo is needed "in the direction of the requests" and so tracks richtung_ and letzterAnfang_. It also carries a save's concerns: a fortschritt callback counted in rows with a durchgaenge factor for two-pass BMP, a freigabe hook, and VorDemErsetzen on the StreifenQuelle interface. The header comment promises the same pixels as the whole-picture path only "within the usual size bound" and with WieGanz scaling, which amounts to two implementations being held in agreement.

I want this class to be the only place pixels are made. A new InBild fills a working-format Bitmap of the mosaic's size band by band, so a mosaic held whole comes out of the same code as a poster and the two paths cannot drift apart. Its progress should be counted in photos drawn, not rows handed out, because a photo is the unit of real work. FotoZeichnungen gives the total, each photo counted once per band it shows in, and gezeichnet is told on the caller's thread every few photos. Within a band, all threads should draw its photos together through an Arbeitsgruppe, each photo read once and drawn into every cell of the band that shows it. Parallelism then lives inside a band, so the ahead-composing pool shrinks to one thread for the next band. Splitting bands across workers does not fit InBild, which wants one band finished at a time into its target.

The cache moves out into Kachelspeicher, and eviction ranks tiles with Rang, which probably ranks them by next use using the per-photo band lists in fotoBaender_. Composing ahead runs strictly from the top down, so the direction tracking goes away. Streifen still accepts any rows, but bands are no longer composed ahead backwards. Per band I precompute bandFotos_ and leereZellen_, so drawing needs no scan of a cell grid. KachelFuer notes an unreadable photo in unlesbar_ and returns null, leaving its cells black. It is the single place where a substitute photo could later stand in.

The cancel flag is now polled between photos as well as before every band, and aufhoeren_ lets the workers stop mid-band. BandZeichnen raises SchreibenAbgebrochen. InBild returns false instead, and a half-drawn target must not be taken as a finished mosaic. A strip that spans two bands still goes through streifen_. Because a band is never shorter than the writer's strip, no strip spans more than two bands. leerVerweigern still raises KeinBildLesbar when no placed photo could be read.

The save concerns leave this class. VorDemErsetzen drops from StreifenQuelle, and the progress, release and pass count presumably move into the save routine, which still needs checking. The constructor takes a shared_ptr to the plan, the template bitmap and the working folder, so it no longer depends on Auftrag. kNurMosaik and VerwendungAusRaster need new homes or callers that no longer use them. BaenderWeitergeben becomes a generic StreifenweiseLesen beside StreifenQuelle. width() and height() become Breite() and Hoehe() across every source. The large-format sample becomes Mosaikprobe over any StreifenQuelle, and every caller of the old constructor, counters and names has to be updated.

Tests should pin down several things. InBild and Streifen give identical pixels for the same plan, whatever the band size. The gezeichnet counts add up to FotoZeichnungen. A cancel raised mid-band stops InBild with false and Streifen with SchreibenAbgebrochen. Bilanz reports unreadable photos, black cells (empty ones included) and re-reads when the tile memory is made tiny.